The command-line convert path opens a movie with its own copy of the open logic: it reads the header rectangle, loads the player, checks readiness, and fills the movie state and player settings by hand. This duplicates what the main window does, and the two can drift apart. Opening a movie from the command line should behave exactly as opening it in the window, and failures should still name the file and the reason.

Right now OpenMovie in the CLI helpers reads the frame rectangle with TSWFParser::ReadRect, catching exceptions into an error prefixed with the path. It then calls SetMovie on a FlashPlayerCore held in an OpenedMovie struct and rejects the movie when the ready state is not kReadyLoaded or there are fewer than one total frames. After that it fills MovieState by hand: the size from MovieSizeFromRect, the work area as the whole movie, pic_count with step 1, player_ready set. Finally it sets scale mode 0, background "0" and the size. The window keeps its own version of this same logic. Now that the window's open operation lives in the session, the CLI should call that instead of keeping a parallel copy.

So OpenMovie will take a session::Session, call Open, and copy r.detail into error when the call fails. OpenedMovie goes away, and so does the swf_parser include. The session's open operation probably has to put the path in front of the reason the way this code did, because the header comment promises both. cmd_convert then has to build a render-only session and go through the session for the work area, capture mode, step, output and export hand-over. I still need to check that a movie which fails to load gives the same kind of message, and that a one-frame movie comes out in timed mode with 30 pictures. A test should open a valid movie, an unreadable file and a non-movie, then compare the state and the error text.